When the CLI unfolds a model with the Pages layout on, it first arranges all parts on the single sheet and fits the scale to it, and only afterwards lays out the pages. Both steps work from the same finished pattern and neither depends on the other, yet they run one after the other. Arranging the sheet should overlap with laying out the pages, so the command finishes sooner. The sheet, the pages and all outputs must stay exactly as they are now.

At present runUnfold calls unfoldOnCallingThread. That ends in finishUnfolding, which arranges the parts, numbers the cut edges, separates corners and fits the scale to the page, all before the Pages layout begins. The engine now has an arrangeSheetLater flag. When it is set, finishUnfolding skips the arrangement and the scale fitting and leaves them to arrangeSheet. So in runUnfold I set that flag when options.pages.pages() is true. After unfolding, I start a std::jthread that runs arrangeSheet, but only if this call is the one that finished the pattern. I remember status.finished from before the unfold: a model that was already finished was arranged earlier, and arranging it again would be wrong. I clear the flag right away so later finishes behave as before. Then I join the thread after the pages are laid out, before the fold/cut counts and the summary read the sheet.

I am not adding a second thread-pool path, because the jthread also joins on scope exit if something throws. The test runs both modes on a torus and checks that the sheet JSON and the pages dump are identical. The thread sanitizer run checks that the two threads share nothing they write.